The bridge reaches the main thread through a shared HostLink that must be severed when the bridge goes away. Its event channel also carries a native-listener path next to page delivery. I want scripts and replies to go through the run's main-loop poster and the bridge host directly. Event emissions should only serve pages. That keeps the threading story in one place and lets a channel's late release outlive the bridge.

Today EventChannel holds a shared HostLink. Its hand_over makes a shared atomic "gone" flag and a shared copy of the script, then calls run_on_main_thread. On the main thread the host evaluates at once, and a failed evaluate_script sets the flag, so the caller returns "webview not found". From another thread the flag is read before the posted work runs, so it never reports an error there. deliver first hands emissions to pages through the registry. It then collects matching native listeners under m_native_mutex and calls them outside the lock. Bridge builds the HostLink from the host and severs it in its destructor.

I am replacing the link with the run's LoopPoster plus the BridgeHost. EventChannel takes both by reference. It is a member of Bridge, which owns the shared poster and holds the host, so it cannot outlive them. hand_over becomes a call to evaluate_in_page, keeping the same error text when that reports failure. Channel instead keeps a shared_ptr to the poster, because a menu can still hold its click channel after the run. It posts even on the main thread to preserve message order.

Dropping listen_native means deliver just returns the registry's emit result. Any callers of listen_native still need a look.

Tests should pin down three things. Listening on a vanished web view from the main thread errors and adds no registry entry. Off-thread hand-overs stay in order. An emit failure surfaces from deliver.